When the program crashes or is killed, every change since the last save is lost. Users want unsaved changes kept and offered back on the next start. The book's folder should also be found the same way each time: a folder given on the command line, the configured path, or the current folder.

Today StarteDaten sets the clock, colours and path, then reads the settings from the data folder and runs the catch-up from m_nLetzterAufruf. Suppose a run is killed after booking standing orders or edits. The next start reads only the saved files, so the work is lost. If I layered recovered months on top afterwards, the catch-up would already have booked from the old m_nLetzterAufruf, and the same orders would be booked twice. So the restore has to happen inside StarteDaten, before LadeEinstellungen and the catch-up. I point m_strWiederherstellung at the recovery folder, load the settings and rescued months, then clear it. The rescued months must be marked changed so that "Ende" writes them. I add the parameter with a default of false so the command-line callers keep working as before.

The folder choice goes into WaehleDatenOrdner so it can be tested on its own. A command-line argument wins, then "Path", then the current folder if it holds a settings file; otherwise the result is empty and the first run asks. Tests should pin down that order, the empty result, and that a restored run does not book a standing order twice.